When engines contest an address, clients do not see the claim frames in bus order. An engine's own reply can reach its clients before the claim that provoked it. Every engine's clients should see all claims, their own included, in the order they appeared on the bus.

Today `handleFrame` decides whether to deliver a frame but only calls `callbacks_.deliver` after the switch. By then, `claims_->onClaimed` has already run. If that triggers a defending or yielding claim, `send()` delivers our own frame first, so the incoming claim reaches clients after the reply it caused. `send()` also delivers every outgoing message unconditionally, including claims when `deliverClaimFrames` is off, and TP frames. I'll pull the filter into a small `deliverable(pgn)` helper. It rejects both TP PGNs and rejects `kAddressClaimed` unless the option is set. I'll call it at the top of `handleFrame`, for frames that are not `ownSend`, before any handling. `send()` will use it too. Own sends still skip the `handleFrame` delivery, so they aren't duplicated.

The claim contest test should clear each node's `delivered` list before the newcomer claims. It should then rebuild each delivered message into frame text and require it to match the expected bus log on every node.